Pressing the service shortcut M should load the project's default sensor format. Today it only works when the file is spelled exactly as the tests expect, under the FMT folder as default.sff. A project unpacked from Windows may hold it as fmt/DEFAULT.SFF, and on a case-sensitive filesystem the key then reports failure. The default format should be found whatever the case of the folder and file names, and the status message should show the actual file name.

The shortcut test drives each key through a table of cases. The Formats enum sets which files sit in the project before the key press: the activated set, only FMT/default.sff, a broken default.sff, or nothing. For Key_M with only FMT/default.sff, the expected log is "default sensor format:ok" and the status "Sensor format default.sff loaded". The lookup behind M probably builds a fixed path from FMT and default.sff. That works on Windows and case-insensitive macOS volumes but fails on Linux when the names are spelled in another case. I want the loader to list the project directory and match the folder and file names without regard to case. Adding every casing by hand is the clumsier choice. The status line should then show the name as it is on disk, so the user can tell which file was picked up.

The test gets one new case, DefaultSffOtherCase. It renames the project's FMT directory to fmt with QDir::rename and copies the sample default8Ch.sff in as fmt/DEFAULT.SFF. It then expects the ok log and "Sensor format DEFAULT.SFF loaded". The existing "no format file" and broken default.sff cases stay as they are, so the fallback to failure and the parse-error path are still covered. If both FMT and fmt exist, the choice is ambiguous. That needs a look, but it is outside this test.